The audio encoder allocates and frees a fresh sample buffer on every write and another for every frame it hands to the codec. For long exports this is needless allocation churn. Buffers should be reused across calls, and the encoded output must stay exactly the same.

Right now `write` calls av_samples_alloc_array_and_samples for each chunk and frees it after queueing, and `encodeQueued` unrefs `frame_` and calls av_frame_get_buffer for every frame. I want one helper that keeps a frame in the codec's format and reuses it while its nb_samples covers the request. I can't just overwrite `frame_` in place, because the encoder may still hold a reference to the previous frame. av_frame_make_writable handles that by copying when the buffer is shared, so I use it instead of assuming sole ownership. The same helper backs a second member, `converted_`, which is the swr_convert target in `write`. `openSampleConverter` then stops allocating `frame_`.

For edge cases, a write larger than any before forces a reallocation. Setting nb_samples down for a short last frame only causes a conservative reallocation afterwards. Tests should cover writes of varying and growing sizes, silence padding, and codecs that accept a short last frame, and should match earlier output byte for byte.